Several test fixtures carry their own copy of the same "run a select and collect every row" loop over the DB's SQL object. The copies drift apart, for example one closes through a guard and another calls Close by hand. The test suite should share one way of reading query rows so that every fixture behaves the same.

In InitialRepositoryTest, Select builds an IBSQL object from db, sets the text, binds each named parameter, and walks ExecQuery, Eof and Next. It collects every field into a Row and then calls Close explicitly. If something throws partway through, that Close never runs. Another fixture's RowTexts repeats the same steps but uses a TCloseGuard. That is the duplication I want gone. I move the loop into a shared helper in the korvenix_test namespace, next to DBFixture, probably called SelectRows(db, text, params). It returns the rows as lists of Variant, and a close guard inside it handles cleanup. I keep Select as a one-line forward so its callers, such as Strings, don't change.

The helper has to accept both the Params type used here and the list of string and Variant pairs that RowTexts passes. I should check that those are the same type or convert cleanly. Null values have to come back as Null Variants, because RowTexts prints "-" for them. Existing tests pin this down, so they should pass unchanged.